Searching a large contact list is slower than it should be. Each search recomputes work that depends only on the stored contacts. Ranking rebuilds each hit's sort string during comparisons. The number search runs a full substring match on every candidate's phone numbers, even when a number cannot possibly contain the typed digits. Typing several characters repeats this on every keystroke. I want the tree to keep enough per-contact information to make search and ranking cheap. The hits and their order must stay the same, including after contacts are added, deleted or replaced, and after the readings change.

Today a record added to the tree gets its id, name and phone string, and nothing else. At search time, `rank` sorts an index array with `SearchSortCmp`, which builds sort keys inside the hits themselves. `searchNumbers` skips name hits with a binary search and otherwise calls `IsMatchByKmp` on every candidate whose phone string is long enough. All of this depends only on the records, so it belongs in the tree and should be done once. At insert, I'll store `UnitMask(phones)` as `iPhoneUnits`, which gives the number search a cheap subset test before KMP. I'll also store `getSortString(*tree, *data)` as `iSortKey`.

Ranking should compare plain numbers instead of strings. `EnsureSortOrdinals` will stable-sort all records by `iSortKey` and assign `iSortOrdinal`. `SearchDataArray` appears to be kept in id order via `FindSearchDataIndex`, so the stable sort leaves equal keys in id order without a second comparison. I'll do this lazily, keyed on a new `iRecordsVersion` rather than `iGeneration`. `iGeneration` also changes in `Tree_SetMatchFunction`, and the ordinals should not be redone for that. This assumes `getSortString` doesn't read `iMatchFunc`, which I still need to check. I'll bump `iRecordsVersion` in `Tree_AddData`, `Tree_DeleteData` and `SearchTreeInit`. `Tree_ReplaceData` probably goes through delete and add, so it should be covered. In init, bumping matters more than zeroing, because `iOrdinalsVersion` survives and must not accidentally match the new state. Init also has to clear the new per-search scratch and `iTypedLevels`, so that nothing left over from an old tree gets reused.

The readings are the other input to the sort key. When the multi-reading data is loaded or changed, stored keys go stale. `RefreshSortKeys` recomputes every key and bumps the version. Whatever code changes readings must call it, and I need to find those call sites. Whether a stored ordinal can fully replace `SearchSortCmp` also needs a look. The comparator may weigh match position or kind before the key, in which case the ordinal only stands in for the string part.

Tests should cover several things. Ordinals must follow the key order, with ties ordered by id. They must be recomputed after an add, a delete, a replace and a reinit, but not after only changing the match function. They must change after readings change and keys are refreshed. The unit-mask prefilter must never drop a contact that KMP would match, for example with repeated digits or a query equal in length to the number. Finally, full search results, both name and number hits in order, should match what the current ranking produces on a mixed contact set.